A batch run can only stamp photographs with an image watermark read from a file. Users also want a text mark built from a template filled in per photograph. They also want choices about the output: a different file name, shrinking large photographs, and what to do when the target name is already taken. The batch runner ignores all of this. Whichever mark is chosen, batch output should match the preview. Text templates that cannot be parsed, and output choices that cannot work, should stop the run before the first photograph, just as an unreadable watermark does now.

Right now the preparation step in BatchRunner::start only loads the watermark file. It builds a WatermarkCache from the file and records the colour profile, or it stores the error text in watermarkError. startPhoto then passes *run->watermark to ProcessPhoto. pump treats a missing watermark as the sign that preparation failed: it stops starting new photos and reports watermarkError. ProcessPhoto's signature has changed. It now takes a const PhotoMark& and an OutputChoices. So the runner has to supply both, and it has to be able to prepare a text mark in place of the image.

I'll prepare everything once, in the same background step. The first check is OutputChoicesProblem(request.output). The ProcessPhoto header says output is assumed already checked, so this has to run before any photo starts. If the output choices pass and request.textMark is set, I parse the template with textmark::ParseTemplate. On success I build a TextMarkCache from the mark's style. On failure the parser's error goes into the same error slot. Only when there is no text mark do I fall back to LoadWatermark. The preview renderer does the same thing: it parses once per job and keeps the TextMarkCache.

I'm reusing the existing failure path instead of adding a second one. Run gets `text` and `parsedTemplate` next to `watermark`, and all three are published under the mutex. pump's check becomes "neither watermark nor text". That way a bad template or bad output choices show up exactly like an unreadable watermark: the run stops before the first photograph and shows the message. The field is still called watermarkError even though it now holds other errors too. That's a small naming wart I'll accept for now. Each worker builds its PhotoMark from the text cache plus the parsed template when a text mark is set, and from the watermark cache otherwise. Several workers share one PhotoMark source concurrently. Probably TextMarkCache has to tolerate that the way WatermarkCache already does, and I need to check that.

For tests, I want these pinned down. A text-mark batch writes photos without any watermark file existing. A template that won't parse fails the run with the parser's error, and no photograph gets processed. Output choices that OutputChoicesProblem rejects fail the run the same way. A plain watermark run behaves as it did before.